Reading a menu list copies every one of an item's six token values into its own string, once per item. This happens even when the values are only used to expand a line and are then discarded. For large area lists the allocation and copying is wasted work. Items should expose their values in place, with no copying, for as long as the caller needs them before the next read.

Today `decodeItem` walks the length-prefixed values after `kItemHeader` and assigns each slice of `bytes` into a `std::string` in `item.values`. That copies all six values per item. I want `MenuItem::values` to hold string views into the stream's buffer instead, with the documented rule that they stay valid until the next read. `LineExpander::pass` then has to take views. An overload that takes `TokenValues` can convert them with a helper, so callers that build values from an `AreaRecord` keep working. Other users of `MenuItem::values` that expect owned strings still need a look.

The catch is in `ScreenReader::next`. It calls `advance(stream)` right after decoding, which probably refills or replaces that stream's `head` and would leave the views dangling. So I record the handed-over stream and advance it only at the start of the following `next` call. I use a sentinel `kNoStream` for the first call and after exhaustion. When the list is not split, the `whole_` path goes to `Reader::next`, which needs the same check. A test should merge several split streams and confirm each item's values stay intact until the next call, including the last item before `next` returns false.